When libaom runs out of memory while encoding an AVIF animation, the job currently fails as an ordinary encoding error ("plane failed to encode") rather than as the memory exhaustion it is. Large animations make this likely, because libaom holds many whole frames at once. Such failures should be reported and handled the same way as any other allocation failure in our own code. That way, memory pressure is recognised as memory pressure and not mistaken for a defect in the image or encoder.

Right now `AvifEncoder::encode` passes the results of `avifEncoderAddImage` and `avifEncoderFinish` straight through `check`. That turns any non-OK avifResult into an ordinary error status. When libaom fails, libavif collapses the cause into a generic plane-encode failure. The only place the real reason survives is `encoder.diag.error`, where libaom's text, such as "Memory allocation error", is kept. So an out-of-memory condition inside aom, which the animation lookahead makes plausible, looks like a plain encoding failure.

I'll add a small helper next to `libavif_accepts_exif` that takes the result and the encoder. It returns `kOk` on success. It throws `std::bad_alloc` if the result is `AVIF_RESULT_OUT_OF_MEMORY` or the diagnostic string contains "Memory allocation error". Otherwise it falls back to `check`. Throwing `bad_alloc` ends the job the same way our own failed allocations do, so probably no new status code or handling is needed further up. I match on the diag text because libavif offers nothing more structured for aom's reason. The match is a substring search with `std::string_view`, which needs `<string_view>`, and throwing `std::bad_alloc` needs `<new>`. Both call sites switch to it, and `*encoder` is passed so the diag can be read after the call.

The real fix is to not get there. The AVIF animation costs in the planner are too low: 152 bytes per pixel lossy and 235 lossless. The new measurements of a 60-frame 2000×2000 animation give 380 and 480. Tests should pin the planner's boundary: at 2000×2000, a lossy animation fits and a lossless one does not. The 1920×1080 lossless and 4240×2830 lossy cases keep their current results.